In set-up 0, where the spectrometer fires the laser itself, the check before a LIBS run accepts integration delays down to -0.022 µs and raises anything lower to -0.021 µs. Preparing the run then rejects those same delays. The user sees "Minimum Delay … is 1.28 microseconds", which is the wrong figure for this set-up, once for every active channel, and the run is programmed with 0 ticks. Delays that the check accepts or sets should be programmed without a message. Separately, the progress window's current-measurement and current-average counts drop to 0 when a run ends. They should keep showing what the run performed.

Today `kr4107LibsU_GetFPGAIntDelay` knows only two cases. With `SingleScanOnHWTrigger` it requires `LaserDelay + delay` to reach `LibsMinIntDelay`. Otherwise it requires `ns >= -21.0`, with `ns = (delay - offset - 0.02) * 1000`. In the offset-free set-up that works out to roughly `delay >= -0.001` µs. A delay of -0.02 µs, which the pre-run check is happy with, therefore fails. The error text always quotes `global.LibsMinIntDelay`, which is the detectors' trigger-to-integration minimum and has nothing to do with the laser's TTL pulse. So the user gets a contradictory message and a zeroed delay.

The real cause is that the function treats "not single scan" as one case. It actually covers two situations. When `laserTriggers()` holds, the delay counts from an external trigger after `LibsDelayOffset()`, and the -21 ns slack applies. When the spectrometer fires the laser and no trigger comes at pin 6, the delay counts from the TTL pulse. There it should agree with the pre-run check: anything with `delay - offset` at or above -0.022 µs is valid. I will separate the three cases explicitly. The set-up 0 limit and minimum go in the header as shared constants, so the check and the conversion cannot drift apart. The message will quote the least delay of the set-up in use: the -0.021 µs minimum for set-up 0, which prints as "-0.02", and `LibsMinIntDelay` for the other two. I could have loosened the -21 ns threshold instead, but that would also loosen the triggered set-up, where it is correct.

The existing clamp still turns the small negative tick counts into 0, so -0.02, -0.021 and -0.022 µs all program 0 ticks. The comparison at exactly -0.022 must pass. That is a plain `>=` against the same literal the check uses, so floating point should not bite. Anything below, such as -0.03 µs, should still be rejected with the set-up 0 wording.

The repeated message comes from `kr4107LibsU_Prepare`. It calls the conversion inside the per-channel loop, so every active channel triggers its own dialog. The laser delay, width and integration delay are the same for all channels. I will compute them once, lazily on the first active channel so a configuration with no active channel computes nothing, and copy the result into each `MeasConfig`. The laser times are zero when `laserTriggers()` holds, as they are today.

The counter reset is the other half. `kr4107LibsU_Prepare` runs again when a run completes, and it writes "0" into `lblCurMeas` and `lblCurAvg`, wiping what the run achieved. I will move that reset into a small function and call it from `StartLibsRun`, so a new run starts from 0 and a finished run keeps its counts. The header comment on `Prepare` must now say it leaves those counts alone. The opening of a new session probably needs the same clearing; that caller still needs a look.

Tests should pin down the conversion per set-up. In set-up 0, -0.02, -0.021 and -0.022 µs give 0 ticks silently, and -0.03 µs gives the "-0.02 microseconds" message. In set-up 1, 1.28 µs after a 1.28 µs offset passes and 1.27 µs fails with the 1.28 wording. The single-scan cases should stay unchanged. The message check should compare the exact text, not just a count. An end-to-end two-detector run should confirm that corrected delays are programmed with no extra dialog, for both fixed and variable delays. Existing run tests must now expect the performed counts after completion instead of "0".